When a calculated-field handler throws while the data set refills its window around the cursor, for instance after repositioning to a bookmark, the exception reaches the caller but the window is left looking full. Some of its rows were never calculated, so they show blank calculated values or values left over from whatever row last used that buffer. Controls bound to the data set then display wrong data with no sign of it. After such a failure the window should hold only rows whose calculated values are their own, still around the cursor's row, and the next successful refill should show the whole window again.

Today `TDataSet::Resync` reads the rows into its buffers and then calculates them in the order they were read: the anchor row, the rows before it back to `firstBefore`, the rows after it, and then any further rows before. If `CalculateFields` throws partway, the exception simply leaves the function. `recordCount_` still covers every row that was read, and the buffers not yet calculated keep whatever calculated values they held before. No `deDataSetChange` is sent either. The result is a window where some rows carry calculated values that belong to other rows.

Because of that fixed calculation order, the rows finished at any moment form one contiguous run in buffer index. I plan to track that run as `low..high` while the loops run. I start with an empty run (`low = anchor + 1`, `high = anchor`), set `low = anchor` once the anchor is calculated, and then extend one end per step. On a failure I rotate `buffers_` so that `low` becomes index 0, which keeps the good buffers together without copying rows. I then set `recordCount_` to the length of the run, place `activeRecord_` on the anchor at `anchor - low`, and mark `currentRecord_` as unknown. Finally I send the data set change event and rethrow, so the caller still sees the original error. I rule out swallowing the error, and I also rule out clearing the whole window: the rows that were calculated correctly are worth keeping. If the anchor's own calculation fails, the run is empty, nothing is rotated, and the window is left with no rows.

The test uses an 8-row window centred on the row with ID 30 and an `OnCalcFields` handler that throws for one chosen ID. By the calculation order, a failure at 32 should keep 27 through 31, a failure at 28 should keep 29 and 30, and a failure at 30 should keep nothing. The test also checks that every kept row's "Tripled" value equals three times its ID, and that the cursor still stands on 30 whenever any row is kept. After that, a clean `Resync(false, true)` must show 27 through 34 again.

The handler captures locals of each loop iteration, so the test clears `OnCalcFields` before the table goes out of scope. It also needs `<stdexcept>` for the thrown error.